A precise wait during a radio write currently busy-spins for its entire length and never sleeps. Each write therefore holds a full CPU core, which is costly when several writes run side by side on one station. The wait should sleep for most of its length and spin only for a short final stretch. It must still never end before its full length, whether the sleep wakes on time, early or late. Logging from a write should also go to that write's own log rather than a process-wide global, and the tests should reflect both.

Today `PreciseWait` computes an end count from the clock's frequency and then loops on `m_clock.Now()` until it reaches the end or reads below the start. It never calls any sleep. The existing test pins exactly that: elapsed time equals the length and `clock.slept()` does not move. That busy loop is the whole problem. A write spends most of its time in these waits, so a station running several writes burns several cores doing nothing.

A plain `Sleep(ms)` is not the answer. A sleep can oversleep, and the protocol timing relies on the wait keeping its length to the count. Instead I sleep with `SleepUntil(end - stretch)` and then fall into the existing spin loop for the remainder. The stretch is `kSpinStretchMicros`, 300 µs converted into counter ticks, chosen as longer than a typical oversleep on a lightly loaded machine. When the frequency is zero the stretch is 1 tick. I only sleep when the wait is longer than the stretch. The zero-length case already returns before any of this. The counter-went-backwards exit stays in the loop unchanged.

There are three edge cases:
- If the sleep wakes on time, the spin covers exactly the stretch.
- If it wakes early, the spin covers the stretch plus the shortfall, so the length still holds.
- If it wakes late, even past the end, the loop's first reading is already at or beyond the end and returns at once. Elapsed time is then the sleep itself, which exceeds the length. The wait is never short, only possibly long.

The test should pin all three. The virtual clock gets a `wakeEarly` setting, with negative meaning late. For each case and each length of 1, 10, 50 and 200 ms, the expected sleep is the length minus the stretch minus the early wake, floored at zero. Elapsed time is the larger of the length and that sleep. The counted spins are whatever the sleep left, divided by the clock's 10 µs per turn. With 700 µs late, for example, the sleep overshoots the end, so elapsed equals the sleep and no spins occur. I reset `wakeEarly` afterwards so the zero-length check and later tests are unaffected.

The command also no longer reads a global logger. Its constructor now takes a `WriteState`, and its `LogF` writes through its own log sink. The block-number log test therefore cannot just set `g_logging`. It has to bind the fixture's owned state with a `LogSink` on the temporary log and build a local `CEComCommand` with port 3 and 38400 baud. It asserts `OpenPort`, then sets the stop request to `StopQuit` so the attempt loop ends after the block is built and logged. I put that in its own scope so the command is destroyed, closing the port, before the file is read back. Other tests probably still rely on the fixture's default, unlogged state and need a look.